The open dialog does not know where the user's team files are, so they have to browse for them by hand each time. The dialog should offer the folders that hold a team file for this user. This makes opening a file quicker and easier.

At startup wWinMain sets up common controls and then builds winapp::SystemDialogs with only the application title. Nothing tells the dialogs where team files live. A search already exists: teamfile::findTeamFiles from teamfile::searchStartOfThisUser() returns folders. So I need to pass those folders to the dialogs. I don't want to search before the window appears, because that could take a while on a large disk. I'll wrap the search in a lambda inside an editor::TeamFilePlaces, which can run it while the window starts, and pass a pointer to it into SystemDialogs.

The places object has to outlive the dialogs. Declaring it before them in the same scope handles that. SystemDialogs' constructor needs a new parameter for this, and its open dialog probably adds the folders as places. I still need to check how it handles the case where the search is still running, or finds no folders, when the user opens the dialog. A test should confirm that folders containing a team file show up and that an empty result leaves the dialog as it is now.